Absurdly large metafiles need the same coverage as other formats. A WMF or EMF whose header claims an enormous size should be refused with a message naming the claimed dimensions, just as oversized JPEGs and icons are. Today no test covers these two vector formats. The size they claim comes from their own units and frame, so a crafted header can ask for a huge picture without being large itself.

The absurd-dimension data table already holds JPEG and icon rows, each with a file name, the bytes and the expected "W × H" text. I add a WMF row and an EMF row built from the existing good samples, drawing.wmf and test-010.emf. I patch only the header field that sets their scale, so everything else still parses. For WMF I set the 16-bit value at offset 14, probably the placeable header's units-per-inch, to 1. The 1369 units then become 1369 inches, and at 96 per inch the expected text is "131424 × 131424". For EMF I write 10000000 into the 32-bit values at offsets 32 and 36, probably the frame's far corner in hundredths of a millimetre. That is a 100 m frame, which rounds down to 377952 pixels. Patching the real files is better than building headers by hand, because the decoder reaches the size check on input it otherwise accepts.

The test should pin the exact numbers, so that a change to unit conversion or rounding shows up. I also reword the partial-decode table's "white" column comment: the point must lie in the cut-off part. The WMF decoder's setup error now says "WMF" instead of the generic "metafile".